Rendering all pages of a long paragraph on a narrow zone is still much slower than our other work. Drawing each page walks every line of the paragraph up to the rows it shows, so the cost grows with the square of the line count. The random hostile-file test therefore lets such renderings, those with more than 2048 pages, run against the looser hostile bound instead of the one-second goal. Page drawing should be fast enough that every rendering meets the goal, and the test should hold all of them to it.

Today drawPage sets up a paint context and calls the document layout's own draw for the clip of each page. For thousands of pages of one long paragraph, each call walks that paragraph's lines from its start, which is quadratic. The test in TextLimits works around this. It keeps kManyPages and a manyPages flag, tests t.render against kHostileBoundMs when the flag is set, and leaves those renders out of `slowest`. The page-drawing work in the text renderer fixes the cause: the lines of a page are found by search over per-paragraph line tops and bottoms. The layout still draws where that cannot be told for sure. With that in place, the exemption and its comment should go. Every render is then checked against kGoalMs and counted in `slowest` like load and preview.

I am not raising the bound or capping page counts, because the point of the test is that hostile files stay within the goal. The risk in the fast path is wrong output rather than slowness, and that belongs to other tests. The plain way (RenderWay::Plain, which takes the place of DarkParts::Drawn) must give the same bytes as the quick way on many pages of long texts on small zones, including mixed line heights, right-to-left text, page breaks and pictures. This test pins only the timing: with no special case for many pages, any random file that renders slower than the goal fails.